The renju benchmark source, like the engine and AI sources beside it, does not follow the project's brace and layout style. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code instead of one. Some statements run past the line limit, and a chain of one-line if/else branches is packed together. We want these files to match the formatting the rest of the codebase uses, with behaviour left exactly as it is. Then the formatter run is clean and later diffs show only real edits.

The benchmark file defines a handful of free functions inside an anonymous namespace: positions, load, BM_EngineMoves, BM_JudgeMove, searchAll, percentile, report, BM_SearchBudget, BM_SearchLevel and freshProcess, plus main. Every one of them opens its body with the brace on the same line as the signature. The project style, which the sibling RenjuAI and RenjuEngine sources are being brought to at the same time, puts a function's opening brace on its own line. Control-flow blocks such as for and if keep their brace on the line. That distinction matters: I only move braces that begin function bodies, and leave loops, conditionals and the struct SearchFigures definition alone.

Comments change too. The trailing comment on worstOverBudget and the closing "namespace" comment use two spaces before the slashes; the style wants one. That is the same rule the other files apply to their trailing comments, such as the one on the static engine in engineSlot and the madvise advice comment.

Then there are long lines. In BM_EngineMoves the loop that replays the moves with alternating kBlack and kWhite sits on one line that runs past the column limit. I break it after the for header and indent the makeMove call as the body, with no braces added, so the loop still covers only that statement. The printf in freshProcess gets its arguments rewrapped: ai.depth() ends the second line, and the node count cast and the nodes-per-second expression move to the third. The format string and the argument order must not change, because a single transposed argument there would misprint or mismatch a %lld against a double. The percentile return line stays as it is.

In main, the argument parsing uses an if/else-if chain, with each branch's statement on the same line as its condition. Once the chain has more than one branch, the style wants each body on its own indented line. I split all three branches, for --fresh, --prepared and --position, without adding braces. The conditions have to stay exactly the same: the i + 1 < argc checks and the pre-increment ++i that consumes the value are what keep the parser from reading past argv. After the loop, the dispatch to freshProcess when fresh is positive and the call to benchmark::Initialize are untouched.

I weigh running the formatter over the whole tree against editing these few spots by hand. The formatter is what the project relies on, so I let it produce the result and keep the change to whitespace and line breaks. The other files in this batch also pick up an include reordering in a test, which the formatter does. Nothing here alters a token, so the BENCHMARK registrations with their Arg, DenseRange, Iterations, Unit and UseRealTime settings keep the same meaning, as do the QP_BENCH_POSITIONS path and the SkipWithError message.

For verification there is nothing new for a test to assert. The check I want is that the benchmark binary still builds and registers the same benchmarks, and that --fresh with --prepared and --position still selects the same position and prints the same line. A formatter check in CI should then report this file as clean, so the style does not drift again.